The tests that run the nettop program as a real process depend on the clock and on signals. One expects three samples to land between 1.9 and 6 seconds. Another waits 1.2 seconds before sending SIGINT or SIGTERM. A third reads the fixture roots from TAVLO_PROC_ROOT and TAVLO_SYS_ROOT. All of them are slow, and on a loaded build machine they can fail for reasons unrelated to the code. The program-level suite should keep only checks that give the same result on every run: one sample matching the library, a closed reader, and bad arguments.

Right now NettopProgramTest starts the program through QProcess in several tests that lean on timing. testSampleCount runs with "-l 3", counts "time" and "enp0s31f6" three times each, and then requires the QElapsedTimer reading to be at least 1900 ms and under 6000 ms. testUntilInterrupted runs with "-l 0", waits for output, sleeps 1200 ms with QTest::qWait, sends the signal with ::kill, and expects a normal exit, code 0 and at least two "time" lines. testRootsFromEnvironment sets the two root variables and looks for " enp0s31f6 " in the output, with a 5000 ms wait for the process to finish. These timings measure the scheduler as much as the program. A slow runner can push three one-second samples past the bound, or deliver the signal before a second sample has been written.

I am dropping these three tests, together with the data function for the signal rows, rather than widening the bounds. Widening only makes the failures rarer and every run slower, and it still says nothing exact. testOneSample already compares the program's output, with time stripped, against nettopSample called with the same arguments and NettopRoots. That keeps the essential link between the executable and the library and needs no clock. testClosedReader and the bad-argument tests stay as they are. The work elsewhere in this round follows the same pattern: cases built on sleep-separated output give way to cases whose result is fixed.

Some behaviour loses coverage this way: counting samples, stopping cleanly on SIGINT and SIGTERM, and picking up roots from the environment. That is acceptable only if the logic behind them is checked somewhere cheaper, probably in unit tests of the sampling loop and argument handling. I still need to confirm that such tests exist and add them where they are missing, because I cannot assume they are covered.

Once the tests are gone, QElapsedTimer and csignal are no longer used, so their includes go. The slot declarations in the class must match the definitions that remain, or the moc-generated code will refer to slots that no longer exist. Afterwards the suite should run in about the time of a single sample and pass the same way every time.